When a series of several spectra is accepted in the series dialog, a member with a bad data or parameter file, or one whose model differs from member 1, is only found once the window has taken the series and files have started to be written. Such a series should be refused at the dialog, with a message naming the member. No file should be written, and the window should keep showing its previous task.

Today on_ok in the series dialog checks its own fields, sets focus on a bad one and returns, and otherwise accepts the series and reads the task from every member's start state. Nothing checks the members against each other before that. The run's own start in the fit driver is where mismatches like differing models or point counts first surface, and by then files are being written. I want the new check_series_start from the fit driver, which verifies every member without writing task files, to run in on_ok right after the focus checks when fit_control.spectrum_count is greater than 1. On failure it ends with end_without_success.

The catch is that the check reads each member into the task's records. Because the dialog does not itself restore spectrum_points, state_flags or shell, a refused series would leave the window holding another member's data. So I wrap the call: I save those three first and put them back only when the check fails. spectrum_points goes on the heap, probably because it is large. A test should confirm that a series with a mismatched member leaves those records and the files untouched, and that a single-spectrum task skips the check.